The layout info report prints file texts such as author, layer names and product codes as they are stored. Older files often hold Latin-1 bytes, so the report can come out as invalid UTF-8. The report should mend those texts the way the app shows them, with each invalid sequence becoming "*", so the output is UTF-8 throughout.

ZDUtils::stringFromUnicodeCPPString already does the mending the app uses. It runs utfcpp's replace_invalid with U'*' and includes <utf8.h> directly. The report's Escaped function copies raw bytes and cuts at the byte limit, so a Latin-1 letter passes through untouched. Rather than give the tool its own ZDUtils dependency or a second copy of the utfcpp call, I'm moving the repair into platform's TextEncoding as repairUtf8(bytes, replacement) and having stringFromUnicodeCPPString delegate to it. Both then behave the same. The existing validUtf8 turns bad bytes into U+FFFD, which is not how the app shows them, so it doesn't fit here.

In Escaped, the limit check has to skip continuation bytes so the "..." never lands inside a multibyte character. A test should write a file with Latin-1 letters and a truncated sequence, then check that the output is valid UTF-8 and shows "Gr*n *", "B*hnhof" and "S*rie".